Every change an assistant applies through the MCP bridge is followed by an export, which the bridge compares against what it sent. For a large song, that export builds a second project tree of megabytes that the bridge walks member by member and then frees, even though nothing has changed since the apply. Checking a candidate also costs more than it should: it scans the whole tree for routing keys, and re-checks chances the shape check has already covered. Verification and checking should get cheaper on big songs, with the same results and the same refusal messages.

Today `checkPortableProject` first asks `SongMode::containsRoutingKeys`, which walks the whole candidate, and only then runs `validatePortableProjectShape`. After that, `readSectionedProject` reads the tree and checks it again. Every object that passes the shape check has only its own keys, so it cannot hold a routing key. The routing scan is therefore only worth doing once the shape check has failed. I move it into that failure branch and still run it before `describePortableProjectProblem`, so a routing key is still the refusal reported. For the read I use a variant that trusts the shape check's verdict on every pattern's chances instead of checking them a second time.

The bigger cost is on the export side. The bridge's `exportJson` calls `exportPortableProject`, which writes the live song out with `buildPortableProjectVar`. Right after an assistant's change, the tree the assistant sent is usually exactly what the song would write out as. So I keep that tree in `lastAppliedTree` and add `exportForAssistant`. When `lastAppliedSong` is set and `lastAppliedSongCount` still equals `liveModel.songChangeCount`, it asks `SongMode::writesAs` whether the song writes out as that tree and, if so, returns the tree itself. `writesAs` walks both structures in place and returns false whenever it cannot tell cheaply. I chose this over a cheaper diff of the exported tree because that would still pay for writing the megabytes out.

Staleness is the main risk. `applyCheckedProject` clears `lastAppliedTree` before it applies anything, so a host apply or a failed apply leaves no tree behind. The bridge's `applyJson` stores the project only when the result was ok. Once the song count has moved on, `exportForAssistant` drops the tree. When the song does not write out as the tree, a fresh export goes out, so the bridge still sees any difference. Returning the caller's own tree is only sound because the bridge never changes a project after handing it over; that rule is worth a comment where the tree is stored. The declarations go in the processor header, and `writesAs` needs its own declaration and implementation.

Tests should check four things. A tree passing the shape check yields the same project as before. Malformed trees containing routing keys still get the routing message. An export right after an assistant apply returns the same tree when the song writes out identically. After any further edit, or when normalisation changes the song, the export matches `exportPortableProject`.